When a deck plays a tempo-stretched render of a track instead of the source file, the deck's time gets out of step with the music. Seeking, loop regions, caught cue points, the position shown, the monitor output and reverse playback all treat the playing file's seconds as if they were the track's own seconds, so they land in the wrong place once the tempo differs. Every position the deck reports or accepts should be in the deck's time, whatever file is actually sounding, and the monitor and reversed copy should follow the same music.

Right now DeckStreams knows nothing about what file the channel plays relative to the track. seek takes seconds and converts them straight to bytes on the channel and the monitor. loopOne does the same with the loop's begin and end. Callers elsewhere read the heard position themselves through bytesToSeconds on the channel. That is fine while the channel plays the source file, but once it plays a stretched render a second of channel audio is no longer a second of deck time or a second of source. Every one of those conversions then goes wrong by the stretch factor.

I want the mapping to live in one place, so DeckStreams holds a Timeline with deckSeconds, channelSeconds, sourcePerChannel and sourcePerDeck. setTimeline stores it. seek now takes deck seconds and turns them into channel seconds. loopOne maps both loop ends the same way. A new heardSeconds returns the channel position in deck time. Callers such as point catching, the position tick and the start-of-detection code then ask the streams instead of doing byte maths on the channel. The detection reads the source file, so it multiplies by sourcePerDeck. I also keep the loop in loop_, so a monitor opened later can take the same region.

The reversed copy is made from the source file, so its rate has to change too. If the channel runs through a render, the copy must play faster or slower by sourcePerChannel to stay with the music. I'm adding setReverseFrequency, which stores the requested rate, and applyReverseFrequency, which scales it. A stored 0 means the copy's own rate. I keep that 0 when the ratio is 1. Otherwise I scale the copy's own frequency from channelInfo, because 0 times a factor would be meaningless. openReverse works out whether the main channel is at its own rate and passes 0 or the main frequency. The pitch code and setDirectionFrequency for the reverse direction go through this path, so a tempo change can't be overwritten by a plain Hz set. setTimeline calls applyReverseFrequency as well.

The monitor used to be opened in the mixer from deck.filePath, the source. That is wrong when the channel plays a render. So DeckStreams remembers channelPath_ and channelMono_ when openChannel runs. openChannel also resets the timeline to the default, since a freshly opened file has no mapping yet. openMonitorTwin opens the same file as the channel, copies its frequency, and copies its byte position directly, because both play the same file. It applies the stored loop and starts playing if the channel is playing. The mixer keeps setting the volume and fires a monitorOpened hook.

replaceChannel now takes the new timeline. If opening fails, I must restore the old channel, timeline, path and mono flag, not just the handle. Otherwise the old channel would keep playing under a stale mapping. On success, setTimeline runs before the monitor is opened and takeOver happens. I'm leaving the seconds passed to takeOver unconverted and probably need to check which time they are in. The callers of replaceChannel and seek still need a look to make sure they pass deck seconds.

Tests should use a timeline with a ratio other than 1. After seek, the channel byte position should match channelSeconds of the target, and heardSeconds should give back the same deck seconds. Loop regions should land on the mapped bytes. The reverse frequency should be the own rate times the factor when 0 is requested, and 0 when the ratio is 1. A failed replaceChannel should keep the old timeline and path. The monitor twin should open the channel's file at the channel's byte position.